When `corvane --cut-list design.csv` writes its cut list to standard output and that output is a file on a full disk, the failure must not pass silently. This holds whether the list is small and only the final flush runs into the full disk, or large enough to fail partway. The program should print "corvane: cannot write the cut list: No space left on device" to standard error and exit with code 1. Without that, scripts that redirect the cut list to a file get a truncated file and believe it succeeded.

The cut-list job computes the list, formats it as CSV, and hands the text to WriteStandardOutput. If that reports a failure, runCutList calls PrintError with "cannot write the cut list: " followed by the failure text, and returns ExitCode::Failed. The part I still have to pin down is the full-disk case. A small list can sit entirely in a stdio buffer, so the only error surfaces at the final flush. A large list fails on an earlier write. Both have to produce the same message and exit code 1. The failure text should be the system's strerror wording, "No space left on device", which SystemErrorText presumably supplies.

I'll cover this in the existing full-disk test class rather than unit-testing WriteStandardOutput alone. The real risk lies in how the process treats its redirected stdout, so I run the binary from CORVANE_BINARY under QProcess with setStandardOutputFile pointing at the full mount. A data-driven test gives three rows: a small list with no byte free, a large list with no byte free, and a large list with four pages free. The last row checks the case where some writes succeed before the disk fills.

For the large list I build a model with 20 rows and 100 segments, giving each live segment a distinct colour name so the CSV grows well past a buffer. The test writes the design CSV to a temp path outside the full disk and then calls fillDisk. It asserts on the stderr message and on exit code 1. For large lists it also checks that the output file is no bigger than the space that was left free, which confirms the write really hit the limit rather than going somewhere else.